A forecast chart needs one series per stage plus the total, but the chart series buffer is only as wide as the table printer's page. With enough stages the series cannot all fit. Charts should hold all N + 1 series, and tables should keep sharing the buffer.

Today state::PLOT_SERIES is declared MAX_TABLE_ROWS by PAGE_COLUMNS because it doubles as the table printer's page buffer, and PAGE_COLUMNS is 12. A forecast chart puts series c in column c for c = 1..N + 1, and MAX_SERIES is MAX_STAGES + 1. So whenever MAX_SERIES exceeds PAGE_COLUMNS, the last series have no column to go to. I will size PLOT_SERIES by a new constant that takes the larger of PAGE_COLUMNS and MAX_SERIES. I will also add a routine that fills columns 1..N + 1 from a path. It skips NO_VALUE rows and returns the smallest point count over the series, so a missing long-run row gives one point fewer.

The obvious alternatives are a separate chart buffer or retyping PageBuffer as the wider matrix. The first breaks the documented sharing, where a table overwrites the last chart's series. The second ties the printer to the chart width. Instead, PageBuffer becomes a read-only leading-columns view. Its index arithmetic assumes column-major storage with the same row count, so it only accepts a matrix at least PAGE_COLUMNS wide and exactly MAX_TABLE_ROWS tall. The printer's callers still need a look to confirm that nothing writes through PageBuffer. A test should check three things. First, that a table page reads back PLOT_SERIES columns 1..PAGE_COLUMNS unchanged. Second, that a chart can fill all N + 1 columns at the largest N. Third, that the returned point count drops when one row is NO_VALUE.